In mode 2 (auto-reload), the timer seems to go wrong when one emulation step advances it past overflow more than once, or past overflow and then partway into the next reload period. This happens with short reload periods such as 0xFE or 0xFD. The counter value and overflow flag should match what counting one tick at a time gives, so timing-sensitive programs behave correctly.

The timer table already covers mode 2 reloading once, including reloading from 0xFF twice with a period of one. It does not cover a reload value that gives a period of two or three while the step advances the timer by more than one period. I read the fifth field as the tick count, but I still need to confirm that. The mode 2 update probably handles a single wrap per step: it adds the ticks, and on overflow it loads TH once. With a short period, the leftover ticks after the first reload then either get dropped or run past 0xFF without reloading again. The fix is to apply the leftover ticks modulo the period (0x100 − reload) after the first overflow, not to assume at most one wrap.

Two cases pin this down, both starting at 0xFF with 4 ticks. With reload 0xFE, the timer overflows twice and ends at 0xFF. With reload 0xFD, it overflows, counts through 0xFE and 0xFF, overflows again and ends at 0xFD. The overflow flag should be set in both cases, and TH must stay unchanged.